The PNG and BMP encoders each carry their own copy of the loop that packs indexed rows: copy a repeated row, pack the first row by runs, pack the rest against the row before. The copies already differ in row order and detail. I want one shared routine so a fix or speed-up reaches both encoders, with byte-identical output.

Today PackRows walks rows top down. It writes a filter byte of 0 and copies the row when RepeatedRow(image, y, -1) finds a match. Otherwise it packs with PackColorRow on row 0, or with PackRowAgainst using the output one line up. After each packed row it checks palette.Overflowed(). PackBitmapAfter does the same work bottom up through a `repeated` lambda and two switches over bitsPerPixel, one per call. The two loops differ only in direction, where a row's bytes go, how a colour becomes an index, and whether to stop early. I'll make exactly those the parameters: a bottomUp flag, a rowOut(y) callback keyed by image row, an indexOf callback and a stop callback. Then "the row before" is y + before in image coordinates, and each caller hides its own layout in rowOut. PackRows then sets the filter bytes up front and passes lineBytes - 1. The BMP caller passes a stop that never fires and uses a single switch. Its 24-bit path stays separate but now iterates image rows bottom up through the same rowOut.

One behavioural nuance: stop() now also runs after copied rows. A copy adds no colours, so the overflow result should be the same. A test should pin byte-identical output for both formats at 1, 2, 4 and 8 bits. It should include rows that repeat at distance one and six, and a single-row image. It should also check that PackRows still returns false once the palette overflows.